When a chained P-Y curve is followed by a curve at a station above it, the input is currently accepted. The run then reaches the iteration with spans out of order, and the iteration stops there. Such input should be rejected while it is read, with an error that names the later curve's input line and both stations with their depths.

Today read_user_curves reads every curve and then calls check_every_curve_used, which catches things like a chained curve with nothing after it. Nothing compares the stations at the two ends of a chained span. If a later curve sits above the chained one, the iteration stops with "STATIONS NOT IN ORDER". It says nothing about which input line caused it. I am adding check_span_order and calling it before check_every_curve_used. It uses for_each_span so it walks exactly the pairs the engine will interpolate between. It compares curves[i].from with curves[j].to and stops with stop_stations_not_in_order on lines[j] when s2 < s1. An equal station is left to the existing "repeats the station" message.

The check stops the run just as the iteration would, so the report carries both the STOP line and the detail line. For that reason the rejection test has to accept messages that take more than one line. I will split each expected message on \n and compare the trailing block before "END OF ANALYSIS". A new case should put curve 2 at station 25 after a chained curve at 30. It should check the exact text, including the depths formatted by station_and_depth.